A read-mode directory stream always packs every regular file in the tree, even ones the caller already holds unchanged. Callers need a way to open a recursive read stream over a directory while naming files to skip, but each skip should count only if the file still has the size and modification time the caller recorded. Files that have changed stay in, and directories and links always stay, so the tree keeps its shape.

Today TreeArchiveReader::open normalises the root, opens it and hands off to open_at. open_at duplicates the descriptor, checks it with fstat, fills the entries through list_tree, and builds the reader straight from those entries. measure then sizes the archive from whatever is in that vector. There is no point at which a caller can drop files. The narrowest fix is to filter the entry list once, after list_tree and before the reader is built. Then measure, the header and the write all agree on the same set, and the reported size matches what gets streamed. Filtering later, in the writer, would leave the measured size wrong. I'll give open and open_at a trailing omissions vector that defaults to empty, so existing callers compile unchanged, and have open pass it on to open_at.

The filtering lives in a leave_out helper beside list_tree. It removes only regular files whose relative path, size, mtime and mtime_nsec all match what the caller recorded. A file that has changed since then stays in, which matters because otherwise stale content would be skipped without notice. The C wrapper has to turn its omission array into this vector and reject null paths. Tests should pin down a few cases: a matching file is left out and the reported size shrinks; a file with a changed mtime or size stays in; a directory or symlink named in the list stays; an empty list gives the same output as before; and a path that does not exist in the tree is simply ignored.